Scripts that drive the substitute host can only pause with a fixed `sleep`. They cannot wait until something actually shows up in the log, such as a sound a plugin plays, so tests become either slow or flaky. I want a `wait MS TEXT` command that waits at most MS milliseconds for a log line containing TEXT, and the sounds that are played should appear in the log.

Today `log_line` only writes to `log_` under `log_lock_`. Nothing remembers what was written, so a script cannot ask whether a line has appeared, and `sleep` just blocks the thread for a fixed time. I'll keep a bounded deque of recent lines plus a running count, both guarded by `log_lock_`. `log_line` appends to them and notifies a condition variable after releasing the lock. The search starts from `wait_mark_`, which is one past the previous match, so two waits for the same text don't both match one line. The start is clamped to the first line still kept, since old lines drop off the front. A match returns true and a timeout returns false.

I'm not blocking on the condition variable for the whole wait. Other threads may send messages to this thread's windows, and blocking could deadlock them. So I wait in 20 ms slices, and between slices I drop the lock and call a static `pump_sent_messages` that peeks thread messages. `sleep` probably needs the same pumping. I also need to register `observe_sounds` in the constructor and clear it in the destructor, and add the `wait` command and its help text. Tests should cover the timeout case, a match that arrives during the wait, and the mark moving forward past each match.